The frontend's command line has no way to ask for verbose output. Users want a --verbose option that works in every mode: the window, headless and deliver-notifications. That way they can see more of what the program is doing, whichever way it runs.

The options parser today knows --headless, --deliver-notifications and a few others. Each sets a field on the parsed options, such as deliverNotifications. There is no verbose switch, so nothing on the command line can turn on more output. I want a verbose field that defaults to false and that --verbose sets to true. It must combine with the mode flags rather than count as a mode of its own. This is probably best done as an independent boolean next to the existing ones rather than as another mode value, because a mode value would make it exclusive with headless.

The test should pin down three things. The default stays false, which I check on the deliver-notifications parse. The flag parses on its own. It also parses alongside --headless and alongside --deliver-notifications. I loop over those argument lists and report the list size on failure, though the size does not tell the two two-flag lists apart. Whatever reads the options to control logging still needs a look to actually honour the field.